The project's source formatting is inconsistent, and the spring record header shows it clearly. Trailing comments sit two spaces after the code in some places and one in others. Some comment columns are padded across lines that are not neighbours. The namespace closer uses a different spacing from what the rest of the code base is moving to. The goal is to bring this header, and the files around it, into one consistent style that an automatic formatter can keep in place. No declaration, default value or comment text should change, so reviews stop being cluttered with whitespace noise.

The header declares the kora data model: constants such as kMaxSections and kSectionSlots, and the structs CoilSection, CharacteristicPoint, AendRecord, DrawingText, DrawingInfo, DocumentLink and SpringRecord. Its trailing comments were written by hand. Most have two spaces before the slashes, for example `// slot 0 and nsec+1 hold the dead-coil blocks` and `// unloaded length of the section`, and the namespace closer is written as `}  // namespace kora`. Some groups are also padded to a shared column even where unrelated lines break the run, such as the tolDUpper and e1 lines in SpringRecord, which are separated by the tolL0 line.

The problem is not the code itself but the lack of a single rule. Hand alignment drifts whenever someone edits one line of a group. Each such edit then produces extra whitespace changes on lines that are nearby but unrelated. The other files being reformatted in the same pass show the same pattern: access specifiers in JsonWriter get a fixed indent, and the packed name/value table in WriteMainBlock becomes one entry per line. All of this points to one formatter style applied everywhere.

I will apply that style mechanically and not fix individual comments by hand. A trailing comment gets at least one space before the slashes. Consecutive commented lines stay aligned to the narrowest column that fits. Runs broken by an uncommented line lose their shared column. This is why the loadType/f/manufacturing and AendRecord groups stay aligned, just pulled closer to the code, while the P and ni lines keep their spacing and tolDUpper and e1 no longer line up with each other. I could have kept the old two-space convention and made the other files match it. But most of the rest of the code base is being moved the other way, and a rule a tool enforces beats one people have to remember.

The main thing to check is that nothing but whitespace changes. The comment texts must stay identical, including the bounds they document: "0..8" for textCount, "0..25" for changeCount, the "up to 20/10/5/80/50" string limits, and "1 static, 2 dynamic" for loadType. These are probably what the input and file code rely on when readers check field meanings, so losing or shortening one would be a real regression. Member order, types and initialisers in SpringRecord must stay exactly as they are, because the JSON writer and probably the file I/O walk these fields by name. The ResetSpringRecord declaration must stay unchanged as well. The multi-line tolGrade declaration keeps its continuation indent.

Beyond this header, the same formatting has to land in the other sources touched by the pass, such as the JSON writer with its access specifiers and long member tables. Whatever mechanism checks formatting should still get a look, so the style cannot drift back. I will not touch logic anywhere, and I will keep the line of each table entry exactly as it was, only split up.

For verification there is no new behaviour to pin down. The project should build cleanly, and the existing tests should pass without change. A whitespace-insensitive comparison of the file before and after should show no differences at all. If there is a round-trip test that writes a SpringRecord to JSON and reads it back, it should produce byte-identical output before and after the reformat. That confirms the split-up reals table in the writer still lists the same keys in the same order.